The GnuDIP test file has its own OpenSSL-based MD5 hex helper, and other tests (Digest, upload checks) need the same independent oracle. Keeping several private copies risks them drifting apart. One shared MD5 hex helper should serve all of these tests.

Today the GnuDIP test defines Md5Hex locally. It calls EVP_Digest with EVP_md5 into a buffer of EVP_MAX_MD_SIZE, formats each byte with "%02x", and returns the lower-case hex. That is why the file includes openssl/evp.h. The same oracle is wanted by the Digest and upload tests, and the shared test header already gathers helpers of this kind, such as StartSquid and WaitForFileText. So I declare Md5Hex(const std::string&) there, documented as 32 lower-case hex digits from OpenSSL. It lives in the nrtest namespace, and its definition goes in the matching source file.

In this file I drop the evp include and the local definition. I include http_peers.h and add a using nrtest::Md5Hex declaration, so the existing calls stay as they are. The shared definition has to keep exactly the old behaviour, lower-case with no separators, or the salted-digest comparisons would break. Whatever builds the test helpers probably needs to link OpenSSL; that still needs a look. The GnuDIP tests then pin down that the shared oracle agrees with the salted digest.